The `sepa verify` success line prints the total with a decimal point, for example "12.51 EUR", and always says "Zahlungen", even for a single payment. German users expect a decimal comma, and "1 Zahlungen" reads wrong. The line should read "Summe 12,51 EUR" and "1 Zahlung" in the singular. The command's help text needs the same correction.

Today `SepaVerifyCommand::run` writes the transaction count followed by a fixed " Zahlungen". It then writes `Sepa::amount(report.sumCents)` unchanged, and that function yields the dotted form also used inside the XML and in the create command's "sum=12.51" output. I shouldn't change `Sepa::amount` itself, because the file format and the machine-readable create output depend on the dot. Instead, only in this human-facing message, I convert the bytes with `QString::fromLatin1` and replace '.' by ','. The amount carries a single dot as its decimal separator, so the replacement is unambiguous. For the noun, I pick "Zahlung" when `report.transactions == 1` and "Zahlungen" otherwise, which also covers zero.

The help text's example "Summe 1234.56 EUR" becomes "1234,56" so the description matches what is printed. The existing CLI test comparing the verify output must expect "OK: 2 Zahlungen, Summe 12,51 EUR (pain.008.001.08)". A test with a single payment, pinning the singular, would be worth adding too.